The client list shows each return's figures but leaves a preparer guessing about two things. It does not say whether a return passes its check. It also leaves out office tracking: status, preparer, due date and whether an extension was filed. Clients who have only last year's return are missing from the list entirely, so nobody sees who still has to be rolled forward. The list should show all of this. The existing CSV columns must keep their places and the new ones must come after them.

Today a ClientRow carries the return's own values: name, number, costs, tax due, dates, a "figures stale" flag from HasStaleFigures, the last print time and any read problem. The clientColumns table is declared with a heading, a member pointer and a numeric flag. To add the check result I run CheckReturn once. Its stale-figure findings serve the figures column, and countFindings gives the counts that a small checkResultText turns into "passed", "1 error" or "2 errors, 1 warning". That way the file is not checked twice. Status, preparer, due date and extension filed are kept beside the return rather than in it, so each of those columns gets a workflow flag. I expect the index, which stores only what comes from the return, to use that flag to tell them apart.

Prior-year files are recognised by their TaxYear - 1 extension in isPriorYearFile. They give only the name and taxpayer number, because their figures are not this year's. The file-finding code is a separate piece; it should list a prior-year file only when the same folder has no current-year return under that base name. The tests should pin down the CSV header order with the new columns at the end, and the wording of the check result.